The run file's path, "temp/lavoro.dat", is written out separately in the main program and in more than one source file's private constants. These copies could drift apart. The path should be defined once and shared, so that error messages and the file that is opened always agree.

Today this file keeps its own private copy of the path in an anonymous namespace and uses it only to name the run file in `fail` messages. The rain-reading file has its own copy, and `main` passes a literal to `rt::open`. The header already has `kRunFileUnit`, whose comment repeats the path. I'll put a single inline constexpr path in that header next to the unit, fix the comment, and drop the local copies. `main` will then open the file through the shared name. `fail(kRunFile, ...)` calls compile unchanged because the name stays the same.

While I'm in `read_geom`, the folder-name length is computed with a hand loop. It starts at a hard-coded 10 and strips trailing blanks. I'd rather use `names.folder.trimmed().size()`, which ties the length to the field itself rather than a magic width. I still need to confirm that `trimmed` strips only trailing blanks, since leading ones were kept before. An all-blank entry must still give length 0 and reach the "is blank" failure. A test should cover a padded name, a full ten-character name and a blank entry.